Two problems come up when the address book file cannot be opened or turns out damaged. Callers that pass no error, such as plain person lookups, fail without any trace in the log. When a damaged file is moved aside and replaced by an empty one, nobody learns of it, so an export quietly writes out an empty card file as if there were no contacts. Failures should be logged once, not repeated on every call, and callers should be able to see that the book was replaced.

Today ABAddressBookCreate passes the caller's Error straight to the folder check and to ABStore::open. If the caller passed nullptr, the reason is lost. The header does not expose whether ABStore::open set a damaged file aside. The export command then writes an empty vCard file, which looks like a real result. I'll have the handle keep an optional path to the file that was kept aside, reachable through a read accessor. That fits better than a flag on Error, because creating the book succeeded. The export command can check it and refuse with a message naming where the damaged file lies. For error-less callers I'll fill a local Error and log it. To keep many lookups from flooding the log, I'll remember the last logged description under gHandlesMutex. I'll skip it when the text repeats and clear it when an open succeeds, so a new failure after recovery gets logged again.

The header comment on ABAddressBookCreate needs to describe the logging rule. ABStore::open needs a new out-parameter for the path it kept aside, and ABAddressBookCreate passes it in. Tests should pin down that a repeated identical failure logs once, and that it logs again after a successful open. Callers that pass an Error must never log. The accessor must be empty for a healthy file. Export must fail without writing when the book was replaced.